The CPU device's texture memory pool never gives memory back. Every block it ever maps stays mapped until the device is destroyed, one set per texture size. So a captured window that gets resized, or a capture that is stopped, leaves all its old-size blocks behind. A short burst of frames in flight also keeps its peak number of blocks forever. In a long session this memory keeps growing. Unused blocks should be released, while the steady-state reuse that avoids fresh page faults stays as it is. The device should also report how much memory it currently holds, so this can be checked.

Today `MemoryPool` keeps a `std::vector<Block>` of free blocks and an `inUse` count per size. `Take` reuses the last free block or calls `MapBlock`. `Give` only decrements `inUse` and pushes the block back. Nothing is unmapped until `~MemoryPool` walks every free list and calls `UnmapBlock`. The pool therefore holds the all-time peak of every size it has ever seen. The only introspection is `FreeBlocks`, which counts free blocks and says nothing about bytes or blocks in use.

The cause is that the pool has no notion of a size going out of use, or of a block sitting idle. I want two rules. First, when `inUse` for a size drops to zero, every block of that size is unmapped and the entry is erased. Second, while a size is still in use, a free block that has waited longer than an idle limit is unmapped. I'll use 5 seconds, which is longer than a segment's rotation, so the blocks a retired encoder gives back are still there when the next encoder takes them. Unmapping on every `Give` would bring back the constant remapping and page faults the pool exists to avoid. A fixed cap on free blocks would not follow the pipeline's real need. So each free entry records when it came back. Because `Give` appends, the list runs oldest first. The idle prefix is found with `find_if` and cut off, and `Take` keeps taking from the back, the most recent end.

Once the pool unmaps during the device's life, a bare `Block` with raw `bytes` and `fd` is no longer enough. A mapping handed out by `CpuContext` exposes `fd` and `memoryId`, and its holder may still be reading or writing through it after the texture lets the block go. So the mapping itself becomes a `shared_ptr<uint8_t>`. Its deleter does the `munmap` and closes the fd, which retires `UnmapBlock` and the pool destructor. The handed-out mapping carries a copy of it, so it keeps the memory alive. That means the mapping struct in the other header needs a new field for that reference, and it still needs a look there. `MapBlock` gets simpler: try a memfd for large sizes, fall back to anonymous memory, and wrap whichever succeeded. `TextureMemory` must move the block in and take `bytes` from its member, not from the moved-from argument.

Edge cases: when `MapBlock` fails, `Take` used to fix `inUse` by hand. Now it calls `Give` with an empty block, so a size whose only use was that failure is erased and not left behind as a zero entry. `Give` can use `find`, since `Take` always creates the entry first. The blocks to drop go into a local vector declared before the lock, so the `munmap` calls run after the mutex is released. Pruning only happens inside `Give`. A size that is in use but sees no returns keeps its stale spares until the next return, which is acceptable.

For reporting, `FreeBlocks` becomes a summary of blocks and bytes held, counting in-use plus free blocks and including `kBlockPadding`. `CpuDevice` gets an override that returns it. The interface declaration and its struct live elsewhere and have to be added. Any caller of `FreeBlocks` needs updating.

Tests should pin down four things. Held memory returns to zero once every texture of a size is released. A resize does not keep the old size's blocks. In a steady loop of create and release, block ids repeat and the held count stays flat. After a burst, extra blocks disappear on a `Give` that comes more than the idle time later, which probably needs a real wait or an injectable clock. Last, a mapping whose texture has been released is still readable through its fd while the mapping is held.